Walls in chunks of the streaming window that no view shows do not block characters until that chunk has been fully built, which can be many passes later. Off-screen characters can walk through them in the meantime. Walls should block from the first pass a chunk is in the window, while its pictures can still arrive later.

Today the streamer builds chunks outside every shown area one per pass, nearest first. The existing test treats a non-null GetChunkAt as "built". I am changing the streamer so that a chunk entering the window gets its Chunk object and clip layer read at once, so its walls block immediately. Its pictures are then built later, a stage at a time. Building the whole chunk on entry would be the simpler fix, but it would put the full cost into one pass, which is exactly what the staging avoids.

The catch is that GetChunkAt now returns a chunk that exists but is not finished. Checks against nullptr no longer mean "built". The streamer test should count only chunks that are present and IsReady(), and still expect 3 nearby and 23 passes. Its final sweep should assert IsReady() on every chunk in the 1–5 square. A MapManager test should pin down that a wall blocks on the first tick, and that one pixel west of it does not. It should also check that the whole window ends up ready after six chunks' worth of stages. Other callers that treat non-null as built, such as the bench's view checks, still need a look.